Opening a plan reads every table to list what it holds outside its kinds, the per-student tables (学生, 选课回信, 学生调整, 学生课表) included. A school's plan holds tens of thousands of those rows, so opening slows as students are added, and the notice fills with student values such as an odd 学号 or 班级 from a reply. Opening should cost the same however many students the plan holds. Those tables should drop out of the opening notice. What they held should still be admitted unchanged at their first write, and no other table should borrow their values.

Today `held()` walks every table in `Schema::tables()` that the file has. It reads each one's held values and repeated keys, then sets `guard->rows.allRead = true`. After that, `readHeldFor` returns at once for any write, because everything is already known. So the per-student tables are scanned at every opening. Their odd values show up in the notice: the test's ① in 班级 and ² in 学号 on 选课回信 are named today. They also become admitted values for their kind across the whole plan.

The cost is the problem. The per-student tables are the only ones that grow with enrolment, and nothing at opening needs them. The fix is to skip them in `held()` and let the existing lazy path read them at first write. For that, the companion column-kind code now has `ColumnKinds::isPerStudent`, which names the four tables. Once `held()` skips any present table, `allRead` can no longer be set true unconditionally. It has to become true only if nothing was skipped, or later writes to those tables would never read what they held. So I track a flag and assign it at the end.

`readHeldFor` reads, before a first write, every table sharing a kind with the written tables. Left as it is, a write to 教师表 would pull in 选课回信 whenever they share a kind, such as a phone column. That would bring the student-sized scan back on an ordinary teacher edit. I considered keeping that, but the rest of the plan never takes values from a student's rows. The other direction does happen: a student's week takes his 导师班 from his reply. So per-student tables are read only when the written set includes one of them, and skipped otherwise. Tables that are not per-student are still read as before. The header comments for `held()` and the guard should say this, so the "read once" rule stays accurate.

Skipping also changes behaviour beyond speed, and the test should pin that down deliberately. A value held only in a reply used to be admitted plant-wide after opening. Now it is not. Setting a teacher's 手机号 to a phone that only a reply held, '139-0000', must be refused, because the rest of the plan never read it. I probably want that, since a student's value should not license a teacher's. On the student side, the held values must still be admitted at the first write. Repeated keys must keep their count: two identical 20260002 rows stay acceptable, but a third is refused.

The test keeps the existing opening checks for the non-student tables: the one-character grade, 改 名, the 王-霞 hyphen, the duplicate 王霞 and 赵六. It moves ① and ² into the list that must not appear, along with 20260002 and the table name 选课回信 itself. I add a second copy of the 李四 reply and a phone on 张三's reply. Then, in order, the test checks five writes: the teacher-phone update fails; an `UPDATE 选课回信 SET 标记` over all rows succeeds, writing the held values back unchanged; an insert reusing ① succeeds, since it is held; and inserts with a new ② or a third 20260002 fail.

Finally, reading 标记 in rowid order should give three 1s and a null for the newly inserted row. That confirms the refused statements left nothing behind and the update covered every held row. The test comment above it also needs rewording: the student side is no longer among what opening names.